Restoring plugin state has two faults. First, if the host writes parameters and then calls setStateInformation before those writes have reached the store, the late writes are applied afterwards. The restored values drift away from the saved ones, and the next saved chunk no longer matches. Second, an old-format XML state whose preset holds no parameter values is not refused the way other unreadable state is. It should change nothing and should not count as a loaded preset. After any restore, parameters and chunk must match exactly what was saved.

Host writes through QvDawParameter::setValue are snapped to a legal step as they arrive. They are then handed to the message thread, which forwards them to the store later. A restore runs in between: it writes the saved values into the store, and it probably announces them to the host. The write still waiting from before the restore then gets forwarded on the next message-loop pass. That overwrites the restored value with one the host set before the restore. So the restore looks right at first, and a moment later parameters and the chunk no longer match the saved state.

I want the restore to drop every pending host write and then announce the store's values, so nothing from before the restore can land after it. I could flush the pending writes before restoring instead. That would push stale values into the store only for the restore to replace them, and any write that arrives during the restore would still be forwarded late. A guard on isRestoringState doesn't help either, because the forward runs after the restore has finished and the flag is already clear. Dropping writes has to be safe against a host thread that keeps writing. The threaded parameter test in another file covers that: it calls discardPendingHostWrite and then re-announces the store value.

The new StateTree test repeats three rounds. Each round scrambles every parameter, lets the message loop settle, and records the chunk and values. It then scrambles again without settling and restores. The values must equal the saved ones straight after setStateInformation, so the host-visible value has to be set at once, not just queued. They must still be equal, exactly and not approximately, after the loop runs again, and the final chunk must equal the saved one. Taking the saved values after settling means they are already on legal steps, so exact equality is fair.

For the legacy path, I add two inputs to the refused-inputs test. One is a Preset element with only an unrelated child, and the other is an empty Preset. Like the other bad inputs, each must leave the chunk unchanged and isRestoringState false. The test also sets presetLoading before calling StateTree::readState directly and checks that the result is not ReadResult::applied and that presetLoading ends up false. The legacy XML reader probably needs to treat "no values found" as a failure instead of a successful empty load.